Extracting entries goes entirely through minizip's read path, which is slower than it needs to be for the common stored and deflated entries. Extraction should get faster for those, including encrypted ones. Entries using other methods, such as bzip2, must still extract correctly. Damaged or incomplete data must still fail with a checksum error.

Today `OpenCurrentEntry` opens the entry in the library, and every block of data then comes from `unzReadCurrentFile`. Closing the entry lets the library check the checksum. I want to keep the library for what it does well: finding each entry and checking its local header. Stored and deflated data, decrypted where needed, should instead be read straight from the archive file by a reader of our own. Writing our own central-directory parser would be more work and no gain, and bzip2 and other methods can stay with the library.

To keep the extraction loops unchanged, I'll add private `ReadCurrentEntry`, which keeps the contract of `unzReadCurrentFile`. I'll also add `CloseCurrentEntry`, which gives the library's result, or a checksum error when our reader didn't get the whole data. The crypt-header size constant moves into the reader. Tests should cover Info-ZIP archives made with `-0 -P`, with `-Z bzip2 -P`, and with `-Z bzip2` and no password.